The link exposes only one wire tap. A wire log, the protocol monitor and the command-line runner each need to watch every frame, but whichever assigns last silently takes the tap from the others. The tap also gives no timing, so a log cannot tell when a reply's first and last bytes came in over a paced line. Several independent observers should be able to watch at once and stop watching on their own. Each frame they see should carry its first-byte and last-byte times on the loop's clock.

Today Link has a single public std::function, wireTap, taking (outgoing, bytes, count). writeFrame and writeBlock call it after writing. Comm1CommReceive calls it once a full reply has been parsed, with the 17 frame bytes plus the two CRC bytes. Every user assigns to it directly, so a second observer replaces the first. The only timing a caller can get is reading the clock inside the callback, which for a reply is the time of its last byte.

I want a list of taps in Link: addWireTap returns an id and removeWireTap drops it. Every tap gets a WireFrame with direction, bytes, count, firstUs and lastUs. A sent frame goes out in one write, so both times are now. For a reply I record replyFirstUs_ when an STX arrives while the parser is idle, and pass it as firstUs. I considered keeping the single std::function and chaining inside it, but the callers would all have to cooperate on that. A list with ids keeps each observer on its own. A tap may remove itself while frames are being dispatched, so I iterate over a copy of taps_.

This file's tests only change how they attach. They still collect the incoming frames exactly as before. The other callers move over in the same way: the paced test fixture, the fault tests, the wire log test and the runner's main. A new test should check the recorder's log: one header per run, 26 replies, and for each reply lastUs minus firstUs of at least 15000 at 9600 baud.